Several composition-search tests read freed memory. The test helper that looks up a candidate by its element counts hands back a pointer into the result's candidate list. Some tests pass a temporary search result straight into it and keep that pointer, but the result is destroyed at the end of that statement, so the later checks on `accepted`, `dbe` and `score` read a dangling object. Today this mostly works by luck and would be flagged by a sanitizer. The lookup should be safe no matter how the search result is passed, and every test should check exactly what it checks now.

The helper `Find` walks `r.candidates` and returns `&f` for the first `FoundCandidate` whose `counts` match, or `nullptr`. That is fine only while `r` outlives the pointer. In `KnownIonsAtTheirExactMass` and `ScoreWeighsErrorHeteroatomsAndIsotopes` the result is bound to a named `CompositionResult r`, so those first lookups hold up. But `DbeAndRadicalAcceptance`, `IsotopeRulesOfUserElements`, and the negative-mode lookup `g` in the score test all call `Find(SearchCompositions(...), ...)` on a temporary. The temporary `CompositionResult` and its vector go away at the end of the full expression, and the test then dereferences `f->accepted`, `f->dbe` or `g->score`. That is undefined behaviour that happens to pass.

I can fix it at each call site by binding the search result to a local first, which the score test already does for `r`. But that leaves the trap in place for the next test someone writes, and the helper's signature gives no warning. I'd rather make the helper itself safe. Returning an index has the same lifetime problem. Deleting the rvalue overload would catch misuse at compile time but would force every temporary call site to be rewritten anyway. Returning a copy wrapped in `std::optional<FoundCandidate>` removes the lifetime dependency completely. It keeps the "found or not" meaning, and the `->` syntax at the call sites still works. Copying one candidate per lookup costs nothing that matters in a test.

So `Find` becomes `std::optional<FoundCandidate>`. It returns `f` by value on a match and `std::nullopt` otherwise. The file needs `<optional>` included alongside `<cmath>`, `<limits>` and `<random>`. `FoundCandidate` has to be copyable for this. It is probably a plain aggregate, but I'll confirm that. If it held something move-only, this approach would not compile.

The call sites follow the new type. Locals declared as `const FoundCandidate*` become `const std::optional<FoundCandidate>`. The `ASSERT_NE(f, nullptr)` checks become `ASSERT_TRUE(f)`, still with the `<< c.mz` message in the known-ions test. In `HydrogenLimitsHold`, the paired `EXPECT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` become `EXPECT_TRUE` and `EXPECT_FALSE` on the returned optional. Those four never dereferenced anything, but they need to compile against the new return type. I should check that the googletest version in use accepts an explicitly-bool-convertible type like `std::optional` in `ASSERT_TRUE`/`EXPECT_TRUE`. If it doesn't, I'd write `has_value()` instead.

Edge cases are few. An `ASSERT_TRUE` failure still returns before any `->` access, so a missing candidate cannot be dereferenced. In `DbeAndRadicalAcceptance` the failure message streams `f->dbe`, and that is evaluated only on the path where `f` has a value, which is still true. A match that appears more than once still yields the first one, as before. The `Accepted` helper further down may have a similar shape. It probably returns a vector by value, so it is unaffected, but I'll glance at it.

No new test is needed. The point is that the existing expectations on `accepted`, `dbe`, `ppmError` and `score` now read data the test owns. The honest check is to run this file under AddressSanitizer, which should currently report use-after-free on the temporary-result lookups. After the change it should run clean, with every assertion still passing for the same values.